The yield-curve loader has two weak spots that this test file should pin down. When a Federal Reserve series file has no observations, it raises a generic "type mismatch" error, which hides what actually went wrong. Fetched numbers also depend on the user's locale. The wanted outcome is a dedicated fetch error whose message names the empty file, and fixture data that is written with a dot under any locale.

Right now GrabFRBYieldCurve throws zelError with err::kTypeMismatch when LastObservation finds nothing. The test catches that, checks that the error number is err::kTypeMismatch, and checks that the description contains "H15_TCMNOM_Y5_2010.txt". Calling an empty series a type mismatch is misleading. The loader is about to throw a FetchError built from SeriesNoObservationMessage(file) instead, and page-load failures will go through FetchError too. So the test should catch FetchError and check the whole text, "The series file H15_TCMNOM_Y5_2010.txt holds no observation", rather than looking for a substring. That way any drift in the wording gets caught. The check after it, where the browser is null and the call still throws zelError, stays as it is. That case is about having no browser at all, not about a bad series.

The fixture builds its values with std::to_string(...).substr(0, 4). std::to_string formats through the current C locale, so under a comma locale the fixture could write "0,17" and the parser would then be tested on input the feed never sends. The parser is moving to from_chars, which reads a dot whatever the locale. To match that, the fixture should format through FormatNumber with the "0.00" pattern, which probably emits a dot by default. That needs util/format.h, and marketdata/fetch_error.h for the catch. Values like 0.5 + i then come out as "1.50" and so on, the same as before.